Two of our test helpers each carry their own copy of the viewer's projection: the frame's 15 degree turn, the 22.5 degree half field of view and the window aspect. One projects a world point to a whole pixel for simulated clicks. The other, in the picking test, finds points near a body's outline or where its surface crosses the near plane. If the viewer's turn or field of view ever changes, both copies must be edited alike, and a missed one breaks tests in confusing ways. The projection should be defined once and shared by both, with every test result unchanged.

The picking test works out where a body will sit on screen. `eyeCentre` takes the body's position, moves it forward by `speed` because the next pass advances it before drawing, and rotates x and z by 15 degrees into the viewer's frame. It hands back three doubles through out-pointers. `toWindow` then builds the focal factor `1 / tan(22.5°)` and the `kWidth / kHeight` aspect, divides by `-z`, and maps the result to pixels counted from the top left. `nearOutline` recomputes the same focal factor inline to turn the body's radius into a radius in pixels. The click helper's `project` in the other file repeats the turn, the focal factor and the aspect line for line.

So the same camera model is written out three or four times across two files, and nothing ties the copies together. I want one small support header that holds pi, the turn into the viewer's frame, the focal factor and the projection to window pixels. Both files will include it.

The one real difference between the callers is the y axis. `project` returns pixels counted from the bottom, the way GL reports them, and floors them to ints. The picking test's `toWindow` counts from the top and keeps doubles, because it places probes a fraction of the outline radius inside or outside the edge. So the shared projection should return unrounded bottom-origin window coordinates. `project` floors both components, and the picking test's wrapper subtracts y from `kHeight`. I keep that wrapper and its out-pointer signature so `nearOutline` and `nearPlaneCrossing` barely change. `eyeCentre` becomes a one-liner that returns a point and keeps the `+ speed` step, since that part belongs to this test and not to the camera. I also considered letting the picking test call `project` directly. It rounds to ints and uses the other origin, though, so the sub-pixel placement near outlines would be lost. Reusing the app's own viewer code is no better, because the tests would then just agree with whatever the app does. Keeping an independent model under tests/support keeps the check meaningful.

The conventions have to carry over exactly. A point in front of the viewer has negative z, so both the projection and `nearOutline`'s guard `-e.z < r + kNearPlane` keep dividing by or comparing `-z`. `nearPlaneCrossing` projects a point built at depth `-depth`, so it has to be able to pass a plain three-component point literal, not just a turned body centre. That point is already in the viewer's frame, so the turn must not be applied twice. Keeping "turn" and "project" as separate steps makes that natural. The radius formula `f * r / sqrt(z² − r²) * kHeight / 2` only needs the focal factor, so I expose that on its own. Everything stays in double so no values drift.

Besides these two files, the new header has to be made available to both test targets in the build, which I still need to check. I should also look for other tests that hand-roll the same angles.

For verification, the existing picking and click tests should pass untouched, since every number they compute must come out the same. A small direct test of the helper would also help. A point straight ahead on the viewer's axis should land at the window centre, and a point at the edge of the half field of view should land on the top edge. That would pin down the bottom-origin convention, so a later change that flips it shows up at once.